The `--forma` option should accept its value regardless of letter case, as the other named choices in the program already do. Today the test only uses lowercase names like " estrela " and "quadrado". "Estrela" or "QUADRADO" should behave the same as the lowercase names. The JSON should still record the canonical lowercase name ("estrela"), and choosing the square should still produce exactly the same JSON as passing no shape at all.

The test for the shape option currently passes " estrela " with surrounding spaces and "quadrado" in lowercase. So it proves that whitespace is trimmed, but it says nothing about case. The comment above the test says nothing about the other lists or about case. I want `--forma` to follow the rule the other lists already follow. The parsing code for the option is probably where the name gets matched against the known shapes, and it needs a look. It likely compares after trimming but not after lowering. The fix should reuse whatever case-insensitive comparison the other lists already use rather than adding a separate lowercase step here. That keeps the behaviour uniform.

For the test, I mix case in both calls. I pass " Estrela " with spaces and a capital letter, and check that `j["opcoes"]["forma"]` is still exactly "estrela". That pins down that the stored value is the canonical name and not the user's spelling. The masks for each puzzle must still match `MascaraDaForma(TForma::fmEstrela, 15)`. I also pass "QUADRADO" in full caps and require that the resulting q.json is byte-identical to the run without `--forma`. That shows an uppercase square still collapses to the default, with no shape or mask fields written. I update the comment to state the case rule.